Reading a factory preset's engine parameter value from the repository's preset file only works inside the program-change test. A new VST3 load-sequence test suite needs that same lookup, so it should be available to every hosted-module test instead of being duplicated.

Right now the program-change test file defines its own factoryValue. It builds the path "resources/Presets/Factory/" + name + ".Quorlin" under QUORLIN_SOURCE_DIR, parses the XML, and reads the attribute from EngineData/CommonData after stripping spaces from the parameter name. If the file or the EngineData element is missing, it returns NaN, and a missing attribute gives NaN too. The new load-sequence tests need the same truth source. Copying the function into a second file would let the two drift apart. So I'm moving it, unchanged, into this shared helper header next to normalisedFor, as an inline function, so including the header in several test files doesn't break the one-definition rule.

The function relies on std::nan, so the header needs <cmath> added. The program-change file loses its local copy and must include this header. One edge case stays as it is: if EngineData exists but has no CommonData child, the code dereferences a null pointer. I'll leave that behaviour alone for now. The existing program-change assertions should still pass through the shared version.